The map-area paint step fills its scene in a loose way. The nine display flags go in as a bare positional list of booleans, so two of them can be swapped without any complaint. Several other scene fields are never mentioned, so a field added to the scene later can go unset without notice. I want every field of the scene named where it is built, and the scene left unchanged after that, while the map paints exactly as it does now.

Today Haupt::PaintMapArea constructs a MapScene from model_ and view_ and then assigns the remaining members one at a time. The flags come from a positional brace list of nine state booleans: TracksShown, WaypointsShown, LabelsShown, TrackDotsHidden, GridShown, rulersShown, ShowCrosshair, ShowLineWidths and OpaqueLabels. Nothing links each value to the field it lands in except its position. pathInProgress and bitmap are never written and rely on whatever defaults MapScene gives them.

I'll build the whole scene as one const aggregate with designated initializers, and name the flags the same way. That way the compiler checks that each value goes to the field with that name. It also rejects initializers written out of declaration order. I could keep the per-member assignments and only name the flags, but that would leave the scene mutable and the unset fields hidden. I will set pathInProgress to false and bitmap to std::nullopt explicitly. I still need to check that these match MapScene's defaults, so the paint output does not change. I also need to confirm that the initializer order matches MapScene's declaration order, and that model and view, which are probably references, still bind correctly. The ruler flag's field is spelled RulersShown while the state member is rulersShown, and that mapping has to stay right.

PaintMap takes the scene as before, and the outcome handling after it does not change. A useful test turns on one display flag at a time and checks that the matching element, and only that element, appears in the painted map. A swapped flag would then fail that test.